A metafile (WMF) shown in the image control is replayed record by record on every repaint, so scrolling, resizing or covering the window re-runs the whole drawing each time. Large or complex metafiles make the control slow to repaint. The drawing should be played once at the size it is shown and reused on later repaints, while still looking exactly as before: shrunk with its aspect kept and the leftover area filled with the control's colour. Very large display sizes should not hold a huge image in memory.

Right now PaintPicture calls DrawMetafile straight onto the control's painter whenever FHolder->Metafile is set. It catches std::exception so that a damaged record ends the drawing but keeps what was already drawn. Bitmaps already benefit from DisplayImage, but metafiles get no reuse at all. My plan is to move this into a PaintMetafile helper. It plays the metafile once into a transparent ARGB32_Premultiplied QImage of the target size, kept in FHolder->Scaled, and then blits that image on each repaint. The image is rebuilt only when the target size changes. I prefer this to caching at the picture's own size and scaling on every paint, because vector content scaled from a fixed raster would lose quality.

There are edge cases. If the target's pixel count is above a new cap, kMaxMetafileCachePixels (1 << 24 pixels, which is 64 MiB at four bytes each), I draw directly and keep nothing. A damaged record throws mid-play into the cache. I still draw the cache, so the partial drawing stays, matching today's behaviour. Because the cache size then matches the target, it will not be replayed on the next repaint. The header needs the new method, the constant, and a plain QPainter forward declaration instead of the elaborated `class QPainter` form.

The test should pin down the visible result and the repeat. I build a 200 x 100 WMF whose left half is a red rectangle, probably drawn with a null pen, and load it into a 100 x 100 control with SetStretchRatio and a blue colour. The picture must report 200 x 100. A point in the top-left quarter must be red and a point in the lower half must be blue, on two successive grabs, so the second repaint from the kept image is checked too.